Finding every procedure of a name misses some of them. When overloads of one name are not stored next to each other in a module's procedure table, listing a function's overloads and re-binding a breakpoint to its own overload can stop early and skip the later ones. Setting a breakpoint by file and line has a related flaw: when several line records share that file and line, the chosen one depends on the search path instead of being the first. I want every procedure of a name found reliably, and file/line lookups to give the first record for that line every time.

The procedure table uses open addressing with linear probing, keyed on fnv1a_str of the name. Today callers take the entry from sym_find_procedure and walk forward while each slot holds the same name, stopping at the first slot with a different name. That breaks on probing. A procedure of another name can land between two overloads when its home slot is nearby, and the walk then ends before it reaches the later overloads. The line lookup has a different issue. It is an exact-match binary search over lines_by_file that returns whatever matching record mid happens to hit. When one (file, line) has several records, which one comes back depends on the table's size, not on its order.

For procedures, I'll add sym_procedures_named. It starts at the name's home slot, h % capacity, and walks to the first empty slot, or until it wraps back to home on a full table. It collects entries whose name_hash equals h and whose name compares equal with strcmp. The hash check lets it skip most other names cheaply, and I keep the full strcmp because different names can share a hash. It writes at most max entries into out but returns the total count, so callers can tell when the list was cut short. A table with zero capacity returns 0. I prefer this to patching each caller's loop, because the walk was duplicated and wrong in the same way in two places.

For lines, I'll split out lines_find_first_of_line, a lower-bound search on a 64-bit key with the file name offset in the high half and the line in the low half. It returns the record only if the key at the lower bound matches exactly, and null at the end of the table. lines_find_by_file_line keeps its kLineBindWindow loop and its empty-table check, and calls the new search for each line. This relies on lines_by_file being sorted by (file, line), which the old search already assumed.

The breakpoint overload chooser and the overload listing should move to the module-level wrapper, module_procedures_named, which probably uses this function. The file/line breakpoint path should go through module_find_file_line. Tests should cover three cases. First, two overloads with a different-named procedure probed between them: both must be found. Second, max smaller than the count: only max entries are written but the true count is returned. Third, several line records for the same file and line: the first in file order comes back.